The terminal throughput benchmarks duplicate boilerplate. Every benchmark that only counts emitted events writes its own AppHandle subclass and repeats the same stub overrides for the window methods: emit_to, window_labels, window_is_focused, create_window, set_window_title and the rest. Every benchmark that reads a bare PTY as a baseline repeats the same nonblocking read/poll loop. The copies can drift apart, and that would make the baseline comparisons unfair. I want each benchmark to keep only what is specific to it, meaning what it counts or measures, and to share the common sink and reader code.

In this benchmark, CountingSink derives directly from AppHandle. Besides its real emit_all and events accessors, it stubs every window method: emit_to returns false, window_labels returns "main", window_is_focused returns true, and set_window_title returns nullopt. The echo benchmark's EchoSink has the same stubs word for word. bare_pty_seconds also hand-rolls a loop with a 16384-byte buffer. It reads the master fd, polls on EAGAIN, retries on EINTR, and stops on anything else, which is EIO once the child closes the terminal side. The pty-round benchmark has the same loop.

There is already a shared testing header for fake app handles in the tessaryn::testing namespace. I'll add an EventSinkAppHandle base there that carries those no-op window overrides, and let each sink override only emit_all. For the PTY side, I'll add a small bench-local helper, read_pty_until_closed(fd, callback). It hands each chunk to the callback as a string_view, so this benchmark can just add up the sizes while the other one can append to its pending buffer and run take_text.

A callback fits better than returning a byte count because one caller has to process each chunk incrementally. Once the helper exists, this file no longer needs poll.h. The loop behaviour has to stay the same: wait on EAGAIN, retry on EINTR, and stop on EOF or any other error, so the timing still ends when the child goes away. The buffer size should probably stay at 16384 so the baseline does not shift.

Nothing here needs a unit test. The check is that the benchmark still builds and reports the same byte total as before, *got equal to kBytes, and that the measured ratio does not move in a way that points to a changed read pattern.